An index file does not record whether its keys are Windows-1250 text converted from a code page 852 table or the table's stored bytes. A handle opened with a different conversion setting than the one that built the index then misreads and misorders the keys. The index should carry this itself, so any handle reads it correctly.

Today byte 581 of the header is written as zero, and the key encoding is taken from the table's `oemConvert` at whatever moment the index is read. KeyOrder merges two different things into one `converts` flag: which code page's weights to use, and whether the keys have been converted. So a table in code page 852 read without conversion is weighed by Windows-1250's weights, which is wrong. I am splitting that into `oemPage` and `converted`, and storing the encoding in byte 581: 1 means converted, 2 means stored bytes. 0 stays for files from earlier versions and means "as the default setting wrote them".

In this test the table converts, so the stamp's fourth byte must now be 1 and not 0. The comment should name the field. The walk test also needs adjusting. The sort runs with conversion on. In the folding order, the unconverted case has to convert both sides before compareFolded, because compareFolded weighs Windows-1250 text.